The shell test double does not provide the shell's shared records (mnw, colr, cmnd) or BTN_unfocus_any. Lower-layer code that refers to them therefore cannot link against the double in tests. Tests also have no way to check whether the lower layers asked to unfocus buttons.

The double in namespace shell_double already records alerts, finish codes and URLs behind a mutex, and reset() clears them. What it lacks are the shell's shared globals and the button-unfocus hook that lower layers call. I'll define mnw, colr and cmnd at global scope, since the lower layers see them there, and include runtime/shell_records.h for their types. A no-op BTN_unfocus_any would link, but counting calls lets tests assert the hook fired. So the stub increments unfocus_calls, reset() zeroes it, and a shell_double::unfocus_count() accessor, declared in the header, exposes the count.

The counter is a plain int, not guarded by lock. That is probably fine if the unfocus hook is only reached from the main thread, but the callers still need a look. A test should check that the count starts at zero after reset, goes up by one per call, and returns to zero on the next reset.